Unregistering against a registry path that cannot be inspected, such as a symbolic link that loops to itself, makes the tool abort instead of failing cleanly. It should print an unregistration error and exit with a non-zero status, as other registration failures already do.

Today `VekUnregisterServer` first calls the throwing overload of `std::filesystem::exists` on `registry.Path()` to decide whether anything is registered. When the path cannot be looked at at all, as with a self-referencing symlink, that call throws `filesystem_error` instead of returning false. The call sits before the `try` around `UnregisterTypeLib`, so nothing catches it and the process aborts. I will use the `error_code` overload and return `S_OK` only when the file is definitely missing and no error occurred. If an error occurs, execution falls through to the existing unregistration code, which probably runs into the same bad path and reports it through its normal failure handling. That keeps a single reporting path and avoids building a separate HRESULT for this case. A missing file still returns `S_OK` exactly as before.

The test should create a symlink named "loop" that points to itself, run vekreg with `-u` against it, and check two things: the exit code is 1, and the output mentions "unregistration". That confirms the error is reported rather than the tool crashing. Calling `::symlink` in the test needs `<unistd.h>`.